Element readings (currents, voltages) are apparently no longer brought up to date by a bare simulation step; the window refreshes them on each frame. Tests that read them straight after stepping can see stale values. These tests should read values the way the window shows them.

In this DC source test, and in the pot, lamp, switch and push-button tests, `sim.step()` is called and then `current()` and `voltage()` are read at once. Readings now seem to be refreshed separately through `sim.refreshReadings()`, which a window frame calls, so a test that only steps probably checks values that are out of date. I'm adding `stepShown` next to `runFor` in the shared test helpers. It steps once, refreshes the readings, and returns the step's result, so `ASSERT_TRUE` keeps guarding a failed step. `runFor` also refreshes after its loop, and it does so even when a step fails.

I could call `refreshReadings()` by hand after every step. That repeats the same line in many places and is easy to forget, so one helper that mirrors a frame is the better choice. In this file the only step replaced is the single `ASSERT_TRUE(sim.step())` followed by checks on the resistor current, the source current and the probe voltage. The expected numbers stay the same, so the test still pins 0.01 A and 10 V as they would be displayed.